The GTK/X11 dialog test is flaky because it paces itself by counting timer ticks. The screenshot of each dialog can be taken before the dialog is on screen. The file chooser can be accepted before the document window has repainted twice, so the run logs "frozen" although nothing froze. A stalled dialog is only given up on after a fixed number of ticks, however long that takes. The clipboard and log-line waits likewise count loop passes. The test should act on what has actually happened and give up at a real time limit, so results do not depend on machine speed.

Today answer_dialog runs inside the dialog's own loop on each tick of the program's timer and counts ticks in dialog_ticks. Apart from invalidating the document window, it does nothing for the first three ticks. On tick four it saves the screenshot named for the step. For the file chooser it calls gtk_file_chooser_select_filename whenever dialog_ticks % 10 == 4, cancels once the count passes 200, and accepts as soon as the chosen filename equals the wanted pick.dct. Back in next_step, step 3 logs "repainted" only if c.updates rose by at least 2 while vkov_dm_post_file_open ran, and "frozen" otherwise.

Every one of these decisions is a guess about timing. Four ticks does not mean the dialog is mapped, so the screenshot can catch an empty screen. Accepting as soon as the choice holds says nothing about repaints, so on a fast machine the chooser can close before the window has repainted twice, and the test reports "frozen" for a program that is fine. The 200-tick cutoff is a wall-clock time that changes with the timer rate. The helpers outside the child have the same weakness: paste_in_other_client tries 100 times with a 50 ms sleep, and wait_for_line tries 1500 times with a 20 ms sleep.

I want each step to wait for the event it cares about, with a deadline as the only fallback. The dialog is looked at once gtk_widget_get_mapped says it is on screen. A looked flag keeps the screenshot to one per dialog, and each step resets that flag where it used to reset dialog_ticks. The chooser is accepted only when its filename is right and c.updates has risen by at least 2 since updates_before, which step 3 records just before posting the dialog. That is the same condition the step then logs as "repainted", so an accepted chooser can no longer produce "frozen". For the timeout I use a vkotest::StepClock with 60 and ask stalled(c.step). I take it that the clock restarts when the step changes, but I still need to confirm that in its definition. The companion dialog test is moving to the same clock, so both tests share one idea of "too long".

I could have kept dialog_ticks and simply raised the thresholds, but that only moves the race. Instead of reselecting on every tenth tick, I reselect on any tick where the choice does not yet hold. That is cheap, and it deals with the folder loading in the background. For the two outer waits I use vkotest::wait_until. The clipboard check gets the arguments 30 and 50, probably a deadline in seconds and a poll period in milliseconds. The log-line wait gets 60. paste_in_other_client still returns the last value it read, so a mismatch shows up in the assertion and not as an empty string.

Edge cases. If the deadline passes before the dialog is mapped, late lets the code go ahead anyway: it takes the screenshot and marks the dialog looked, so the failure stays visible. A late file chooser is cancelled even if its choice holds, and the checks then report the wrong answer. The invalidate call still runs on every tick that finds a dialog, before the later early returns, because the window has to keep repainting for the repaint count to mean anything. The font, colour and page-setup branches after the chooser probably still use whatever tick logic they had. They need a look to make sure nothing in them still reads dialog_ticks.

The test should pin down the outcomes, not the pacing. Step 3 should log the chosen path ending in pick.dct and "repainted". Each of the four screenshots should show its dialog. The paste and log-line checks should pass on slow and fast machines alike, failing only when the 60-step or wall-clock deadline really runs out.